A list file can't reliably name another list file today. An option line like -include=@inner.lst should pull in that file's specs. Instead, the nested read clobbers the outer file's reading state, so the outer file's remaining lines are lost or garbled. Nested list files should work, with specs from both files collected.

ReadListFile uses a single file-scope ListReader, and GetListLine reads from that same object. The comment even says list files do not nest. If an option inside a list file names another list file, the inner call reopens and resets the shared buffer and file handle. When it returns, the outer loop keeps reading a closed or rewound reader. My plan is to give each ReadListFile call its own reader on the stack and keep a pointer to the current one. GetListLine reads through that pointer, and the outer reader is restored on the way out. Error probably doesn't return, so on an option failure I break out of the loop, close the file, restore the pointer, and only then report.

DoCommand walks Option.IncludeList and ExcludeList in place. A nested option may extend those lists, which could move the storage while we iterate. So I copy each multi-string first, including its terminating empty string. The test should have an outer list that names the archive, includes an inner list, then gives its own spec. It should check that the archive spec is set and that both specs come through, outer-spec then inner-spec.